The Archiver keeps the earlier versions of archived files for some number of days, but the panel gives no way to see or change that number. The settings page covers the emptying period, priority and shutdown mode, yet not this. Users should be able to set, on the settings page, how many days earlier versions are kept, from 0 (none kept) up to ten years. The page should show the stored value when it opens, count an edit as an unsaved change, and save it with the other settings. Its label and unit should be translatable like the rest of the page.

Today SettingsPage loads and saves the emptying period through m_emptyingDays and IntSetting::EmptyingPeriod. It also builds the priority and shutdown-mode rows in buildOtherSettings through choiceRow. The config already has an IntSetting::KeepVersionsDays, stored as "Versions_days", but the page never touches it. So a user can only change it by editing the stored settings by hand. What is missing is a control, not any logic.

I'll add a label, a TSpinEdit and a unit label, and mirror the emptying-period row rather than invent a new pattern. The spin box gets the range 0 to 3650. Zero means nothing is kept, and 3650 is ten years. I rely on TSpinEdit's own bounds for out-of-range input rather than validating in saveSettings. Its valueChanged connects to SettingsPage::changed, the same way m_emptyingDays does, so the dirty state and the save prompt work without extra code. load() sets it from config.Read(IntSetting::KeepVersionsDays), and saveSettings writes m_keepVersionsDays->Value() right after the emptying period. The widgets get object names (Label25, SpinEdit4, Label26) in the style the page already uses, so tests can find them by name.

Placement needs care. The room in that column is below the two drop-down boxes, so the row goes there. I give each widget both rectangles that row() takes, like its neighbours. I make the label wide (180, or 208 in the larger rectangle) so longer translations still fit, and I put the unit after the number. I considered choiceRow or checkRow, but neither fits a number with a unit. Three explicit row() calls are clearer. The texts come through applyTexts under "KeepVersionsLabel" and "KeepVersionsUnit". They need default English entries ("Keep earlier versions:" and "days") next to the other defaults, plus the three new members in the header.

There are edge cases. Calling setValue in load() must not leave the page marked as changed after opening. The test checks settingsChanged() is false straight after the page shows the stored 30, so load must not leave the page dirty. Typing a number above the maximum must end up stored as 3650. Zero must be stored as zero and not treated as "unset". Reading the setting at start probably creates "Versions_days" in the settings key. That makes it the last value a fresh panel's start writes. So the multi-instance startup test that waits for the last written setting should wait for "Versions_days" instead of "Celkonyvtarnev2".

The settings test should write Versions_days = 30 with the confirmation prompt off, open page 3, and check that SpinEdit4 reads "30" and that nothing counts as changed. Then it should type 99999 and save, expecting 3650 to be stored. Then it should type 0 and save, expecting 0. That pins down loading, the upper clamp, the zero case, and that the save button writes the value.